The statement replay benchmark reads the catalogue's result for StockTable (the connection that runs no statements but calls SQLColumns) the same way it reads ordinary query results. It binds every column as text into a 256-byte buffer and fetches it whole. The program itself reads that result differently, so the lean client's cost for the open does not match the program's. The replay should read the catalogue the way the program's column discovery does, so the open's CPU comparison is fair.

Today, `replay` sends the SQLColumns result of StockTable through `fetchAll`, the same helper used for the logged statements. That means every result column is bound as SQL_C_CHAR into 256 bytes, and longer values are read through SQLGetData. The program's column discovery does not do this. It only wants COLUMN_NAME and DATA_TYPE. The replay therefore does work for that connection that the program never does. The companion benchmark now compares the program's whole CPU time from exec to idle against the lean client replaying every connection released during that start. Extra client-side work on the catalogue connection would skew the ratio.

I'll add a separate reader rather than parametrising `fetchAll`, because the two readings share nothing beyond the fetch loop. The new reader binds column 4 (COLUMN_NAME) as SQL_C_CHAR into 64 bytes and column 5 (DATA_TYPE) as SQL_C_LONG. It fetches every row and unbinds with SQLFreeStmt's SQL_UNBIND. It leaves the result set for the disconnect to close, as the program does, and it still returns the row count so the totals stay comparable. A column name longer than 63 bytes would be truncated, which is fine because the program's buffer is the same. Whether the program really uses those exact sizes still needs a check against its discovery code.

The header comment needs one line saying the catalogue is read this way. A test should pin down that the row count for the catalogue connection equals the number of StockTable's columns, and that a connection with statements is still read by `fetchAll`.